The simulated planner's day never touches the production map. That is the Gantt screen where planners open the sheets queued at a phase and push one of them a position later or earlier. The load tests therefore never exercise those reorderings, or the locking and writes behind them, even though planners do this all day. The planner role should sometimes open the map on its busiest phase, pick a queued sheet and move it one place either way.

The planner role's list in OperacoesDoPapel covers saving programmes, generating and updating FALs, and searching a month's programmes, and nothing touches TfmRelTngGantt. I am adding a weight-1 operation alongside programasDoMes. It opens the screen, goes to the "Programação" page, types a phase, tabs out and clicks BtnAtualizar. If TIDBGrid1 comes back with zero rows it simply returns. Otherwise it picks a random row with Sorteia(0, linhas - 1), waits, and fires either the Adiar1 or the Antecipar1 menu item with even odds. I am following the shape of the existing operations, so the screen is opened through tela and choices go through b.Escolhe and b.meus rather than a hard-coded phase.

The phase has to come from somewhere, so preparaDia gets a "fases" list. That query takes the phase where the most FALs are waiting at their lowest unconcluded PROCESSO_TIN step. An arbitrary phase could easily show an empty map. The empty-grid guard still matters, because the queue can drain during the run. Moving the first or last sheet past the edge is left to the screen itself. A test should confirm that the list is non-empty on a realistic database, that an empty grid exits without touching the menu, and that both menu actions actually get chosen over a run.